The browser upload server keeps its session state inside the core node, behind a lock on the node itself. Its port, token, upload rows, cancel tokens and publish timing all live there. The download folder is handed in again on every start. This ties the node to the web receive API, even though the node has no other use for it. The web receive state should move into a standalone session object that holds its node and folder. Start, stop and settling should work on that object, and its behaviour must stay the same.

Today `Node` has a `Guarded<WebSession> web` member. It is a plain struct holding `receive_state`, `url_token`, `last_publish`, `active_uploads`, `generation`, `session_cancel` and `publish_pending`. Free functions reach into it through the node. `web_receive_start(node, folder)` takes the folder on every call, and `web_receive_stop(*node, cancel)` ends the session. `upload_settle_task(node, generation)` ends a drain, and `update_upload_progress` and `publish_web_state` also go through the node. Because of this, the node's header pulls in `core/api/web_receive.h` and `<map>` only to describe state that the core never touches.

I want the session to be its own object. It holds a shared pointer to the node and the `DownloadFolder` it saves into, and its mutable state sits behind its own lock. Start then takes just the session. Stop becomes a method on it, and the settle task becomes a static member that takes the session and a generation. Binding the folder once at construction is more honest than passing it on each start, where a second start could in principle give a different folder. I could instead keep the struct in the node and only add accessors. That would leave the dependency in place, so I would rather cut it. The session probably ends up owned by whatever engine-side holder the transfer tests reach through `wings_of(...)->web`.

The behaviours these tests pin down must survive the move. A second start keeps the port and the token, leaves `generation` at 1 and publishes twice. Every URL it publishes must still answer. A stop with no uploads running ends the session at once. The next start gets a new token, and `generation` becomes 2. Busy ports are skipped. If every port fails to bind, the start fails with a message starting "could not start the web server: ". In that case nothing is published and `session_cancel` stays empty. A draining stop keeps the page working until the upload finishes, and then reports the session as not running. A start while draining clears draining. A settle task of the same session that arrives late, after the start, must leave the session running. Only the way the tests reach all this changes.

For the tests, the old path was `node()->web.lock()`. The tests now need some way to lock the session's state and poke it, for example to plant an entry in `active_uploads` or read `url_token`. I will give the session a lock accessor meant only for tests, so that the regular surface stays narrow. The session should also offer a read of `receive_state` and the page's base path. The test server can then build its POST paths from the base path instead of joining a slash and the token itself. A small local helper will build an unstarted session for a bare engine in the port tests.

Some cases in this file only make sense against the old node-level free functions. These are stopping without a session, a cancelling stop marking rows canceled, progress throttling across the publish window, and pruning finished rows. I take them out of this file. I still need to make sure those behaviours are covered wherever the session's progress and pruning code now lives, and I must not lose them by accident.

Elsewhere, the node drops its `web` member and the includes that only served it. The test server creates the session itself, now without a separate `folder_` member. The upload test that checked the 503 "no session" reply no longer needs its own acceptor, because it can stop the session and drive an upload on it directly. Every caller of the old start and stop needs updating, and I will also look for other readers of `node->web`.